The report windows have a start and end date, but choosing a common range such as a whole month or a recent stretch of days means typing both dates by hand. Users want a button beside the end date in every report with a period, including the monitoring window, that fills both dates from a menu of ready-made periods.

In this monitoring window the "Data Final" label sits over only edtdtf and btcalendariodtf. The shared report base is gaining a btperiodo button, made in makePeriod alongside edtdti and edtdtf. The base places it itself only in periodRow, though. Each window that builds its own filter row has to place it itself, and this window builds its own row rather than using periodRow. So I add btperiodo to the same labelled group as the end date and its calendar button. It then sits after the calendar, under the one caption, and does not get a column of its own.

btperiodo is presumably null if this window never calls makePeriod, so I still need to check that it does before edtdti and edtdtf are used here. A test should check that the button appears beside the end date. It should also check that picking a period fills both edits and leaves the focus one key away from Apply: on the end date when Enter there runs the report, otherwise on btaplicar. That second case relies on btaplicar coming from applyButton, which I should confirm.